Every statement in the parsed program carries a payload variant. Several statement kinds still hold their records inline, including IF, CASE, comments, DOCUMENT, XML documents, blocks and XML tags. These records are large, so the variant, and with it every Statement, is much bigger than the common statements need. LET, calls and FIELD make up most programs and pay for that space. The wanted outcome is that each statement is no bigger than the payload of those common kinds requires. The rarer, larger kinds should live out of line, and behaviour should not change.

Right now `Payload` is a `std::variant` that mixes inline records with a few `Boxed<T>` wrappers. Only VariableStatement, RepeatStatement, ValueStatement, TextStatement, WatermarkStatement, BoxStatement, FormStatement and BarcodeStatement are boxed, and `kBoxedPayload` lists exactly those. IfStatement, CaseStatement, CommentStatement, DocumentStatement, XmlDocumentsStatement, BlockStatement and XmlTagStatement sit directly in the variant. A variant is as large as its largest alternative, so any one of these bulky records inflates every Statement, including the many LET, call and FIELD statements.

The rule I want is simple to state and keep: box every record larger than two pointers, and leave inline only the small ones that set the size. So IF, CASE, COMMENT, DOCUMENT, XML documents, BLOCK and XML tag go into `Boxed<>`. They also join `kBoxedPayload`, which is what `unboxed` and the other helpers probably key off, and I'll update its comment to state the rule. LetStatement, ExpressionStatement, ExtractCall, FieldStatement, OutputCall, ReformatCall and ArchFieldStatement stay inline. Boxing everything would cost an allocation and an indirection on the hottest statements for no gain. Shrinking the individual records would touch far more code than changing how they are stored.

Other code needs care. Any code that reads or writes these payloads directly, through `std::get<IfStatement>`, `std::holds_alternative`, `std::visit` overloads or construction, now has to go through `Boxed<T>`. This probably covers the parser, the interpreter and any printer or dumper, and I still need to look at each of them. If accessors already route through `unboxed` and `kBoxedPayload`, most call sites keep working. Sites that name the variant alternative by type will fail to compile, which at least surfaces them. Copying a Boxed must deep-copy the record if Statements are copied anywhere, so I should check that Boxed's copy semantics hold for these records.

A test should pin the size. A static_assert can check that `sizeof(Payload)` is no larger than the biggest of the inline alternatives plus the variant's index overhead. That catches anyone adding a large inline record later. Behaviour tests should parse and run programs that use IF, CASE, comments, BLOCK and XML tags, and check that the results and any printed form are unchanged.